The subject register interface still uses opaque, unclear method names such as RostraInicA, RostraPodlaDatA, RostraPlatny and RostraNaplnSDA. Several of them return results through out-parameters, and the load answer is a bare int. This makes the register hard to read and easy to misuse for anyone working on start-up or subject selection. The operations should be renamed for what they do, return their results directly, and use a typed load-source answer. Behaviour stays the same.

Today the SubjectRegister interface mixes unclear names with out-parameter style. RostraDirA, RostraDataNameA and RostraNaplnSDA fill a std::string& instead of returning one, and RostraLoadDialog returns an int compared against kLoadCancelled-style constants. The test doubles mirror this, and the start-up tests assert on recorded call strings like "RostraInicA <root> ZIZIV" and "RostraPodlaDatA <folder>". I'm renaming the operations after what they do: Open, SelectByDataFolder, HasSelection, ChooseInDialog, AskLoadSource, SelectedFolder, RunFolder, DescribeSelection and SelectByDescription. The folder and description getters return std::string, and a LoadSource enum replaces the int.

A smaller option would be to add comments and keep the names, but the out-parameters and the int answer are worth fixing in the same pass. The call recording in RecordingRegister keys its strings on the method name, so every expectation built from those strings has to change with it. That covers this start-up test and the app window test, including the "Open alone" comment. The register tests should call the new names and compare SelectedFolder() directly. The dialogs' ChooseLoadSource also moves to LoadSource. The tests should still pin down call order: Open first, then SelectByDataFolder with the DATA-rooted folder. They should also check the reselect on restart, that a command-line name overrides it, and that Open alone is the only call once the remembered selection is invalid. Production call sites probably need the same renames and still need a look.